The room load tool measures steady chat, but not what happens when the server restarts and every member comes back at once. Today a storm like that cannot be reproduced. We cannot see how long it takes until everyone is back in the room, whether correct passwords get "wrong password" answers under load, or how chat delivery suffers for the members already inside. I want a storm mode, run as room_load --storm, that uses the real password-hash cost. It should report those three figures and fail when anyone is left out or a correct password is refused.

The tool sets up a room, brings in a configurable number of members, and has them chat and keep alive, on SQLite in one process or PostgreSQL in three. Its Send writes one datagram in the transport's format, always with a fresh sequence number, and never retransmits. A loss simply shows in the figures. That suits steady-state measurement, but a restart storm is different. Thousands of logins arrive together, each costing a full password hash. Clients that get no answer within a second ask again, as the real transport does. So I need a mode that behaves like real clients rather than one-shot senders.

I'll add a separate Storm routine, selected by a --storm switch. Parse only reads name/value pairs two at a time, so a bare flag would shift every later pair. I'll find --storm first, remove it from argv, and let the existing loop read the rest. Two more values matter: how many members are already inside and chatting (--inside), and how many loopback addresses the storming members come from (--addresses). I read the other changes as rationing logins per address, so the spread has to be tunable. The members inside each get an address shared by only a few of them. I'll keep storm sqlite-only for now, because --backend selects the backend in the ordinary runs, not here.

Seeding uses the Store as before, but the seeded passwords must cost the real check. Hashing thousands of accounts one by one at full cost would make setup slow. Instead I'll compute one HashSecret at kDefaultHashIterations and write it into every account from kFirstId up with a single UPDATE through OpenDatabase. The server still pays the full cost per login, which is what the storm measures.

Retransmission has to look like the transport's own. Send gets an "again" flag that keeps the previous sequence number and marks the datagram SORVIK_STATE_RETRANSMIT. Each member records when its pending login or entry went out. A member with no answer after a second sends the same request again. An entry refused as server-full is different: that refusal is an answer, so the member sends a new request, and to be polite it waits about 0.2 s instead of a full second. Result 1 on a login answer and kEnterWrongPassword on an entry are both counted as wrong-password answers. Every account uses the right password, so any such count is a failure.

The run has two phases. In the warm-up, the inside members log in and enter, with a time limit, and the counters reset afterwards. Then the storm starts. The inside members chat at the requested line rate. Keepalives are spread so that each entered member sends one about every five seconds. Lines carry a number after a '|' so I can count deliveries to the inside members only and measure latency to the last receiver. The loop ends when everyone has entered or after three minutes. It then drains for one more second and prints the time to the last entry, wrong passwords, busy refusals, re-asks, missing deliveries, median/p99/max latency, and server CPU over the storm.

Edge cases: lines heard by fewer than all inside members count as missing and are left out of the latency figures. The storm duration is clamped so the CPU percentage cannot divide by zero. Sockets, the epoll descriptor, and the temp directory and log are cleaned up. The exit code is nonzero unless everyone entered with no wrong-password answers. That makes it a usable regression check, alongside the core test that an entry storm costs at most one commit per tick.